Dialogs built from templates only get working buttons, edits and other standard controls when the caller has registered them. The tests lean on their own fixture controls for this, and a real app has no such setup. Group boxes, and frames laid out the same way, can cover the controls they surround. Keyboard order must still follow the template either way.

The layout check also measures combo boxes by their full template height, drop-down list included. It should measure where controls really sit. Other code, such as that check, needs a public way to get a dialog's controls in keyboard order.

Right now `BuildDialog` creates each template item and sends it `WM_SETFONT`, but it never makes sure the standard control classes exist. That is why the dialog tests call their own fixture registration before anything works. I'll have `BuildDialog` call `RegisterStandardControls()` next to `EnsureDialogClass()`, so any dialog gets real controls. Then the tests can drop their fixture and exercise the real edit: tabbing into it should select all its text. The include of `DialogControlCodes.h` gives way to `ControlConstants.h`, which now carries the `DLGC_*` and `BS_*` values, including `BS_TYPEMASK`.

A group box is listed before the controls it surrounds, so it is created first. Whether it ends up covering them depends on how this window manager orders children, and I should confirm that. The fix I want is to send every group box to `HWND_BOTTOM` once all controls exist. I test for it with `(style & BS_TYPEMASK) == BS_GROUPBOX` together with `DialogCode(c) & DLGC_STATIC`. The style value alone is ambiguous across classes, so the dialog code narrows it. A static frame whose low bits equal the same value presumably also answers `DLGC_STATIC`, and it gets the same treatment, which is what I want. An edit with those low bits set does not answer `DLGC_STATIC`, so it stays put.

Moving a group box changes the z-order, and `Children` currently returns `GetChildren`, which is z-order. Tab walking, `WS_GROUP` grouping, mnemonics and the default-button search all go through `Children`. With plain z-order, every group box would jump to the front of the keyboard order and break the groups it delimits. So `DialogState` will record the created controls in template order, and `Children` will return them first. Controls that are gone from the z-order list are skipped. Children made after the dialog was built are appended in their z-order. If there is no state or the recorded order is empty, `Children` falls back to z-order as before. `Children` now needs `StateOf`, so its definition moves after it.

I'll expose this ordering as `GetDialogControls`. The layout checker can then pair each template item with its actual window. It converts that window's screen rect to dialog client coordinates instead of trusting dialog units. This matters for combo boxes, whose template height includes the closed drop-down. Only the first `i < kids.size()` items use real rects, and the rest fall back to converted units.

Edge cases: creation failure returns early, so the order list stays index-aligned with `t.items`. The group-box loop still bounds itself by both sizes. The `std::find` scans are quadratic, but dialogs are small. I still need to check that the state slot is attached before the default-button pass calls `Children`. Otherwise that pass silently sees z-order, which is harmless here but would hide mistakes.

Tests should pin down three things. Tabbing into the edit selects everything (`EM_GETSEL` gives 0..3). Template order survives a group box being lowered, so tab and arrow navigation still walk groups correctly. The existing layout tests should still pass at both screen sizes without the fixture controls.